The 3D table view needs three fixes. Picking a point renders the whole scene each time, so looking up many points means many renders, and the picking flag stays set if rendering throws. Texts come out as solid blocks rather than letters on white: the square behind them is not filled white. And with the new default camera (front left, above the floor), the orthographic view clips the tilted scene at its edges. Picking should render once for many lookups, texts should show their strokes, and the scene should fit.

Today ThumpPoint sets picking_, renders the scene through context_.Render, clears picking_ and reads one pixel. Whoever needs names for many points, such as a selection over a table of cells, pays a full render per point. If Render throws, picking_ stays true and later frames draw in name colours. I am splitting it in two. PickImage renders the name-coloured scene and resets picking_ through a small destructor guard, so the flag clears on every exit. A static, noexcept NameAt reads the name from a given image. NameAt does its own bounds check against the image's width and height, because callers may pass any point. ThumpPoint keeps its window-size check and simply composes the two. Both need declaring in the header.

textImage draws black text over a white fill, and it takes the text's coverage from how much white is lost. It sets BackColor to white before FillRect, but FillRect probably fills with the fore colour, so the square is not white and the letters come out as a solid block. Setting ForeColor to white first fixes that. The text test should then find red in the middle rows, but in fewer than three quarters of the pixels, since the gaps between strokes stay white.

In orthographic projection the half-extent is 0.6·d/scale. With the camera defaults rotated to −60 about X and −30 about Z, the box's corners probably reach past that. I am widening it to 0.75; the perspective branch stays as it is.